The graph widget has no legend, so a page or figure holding several curves cannot say which curve is which. Its layout also leaves no room beside the plot for one. I want a presentation style that shows the named data sets in a legend to the right of the plot. The plot and its horizontal title should narrow to make room, and the screen layouts should stay as they are.

TGraphLayout holds rectangles for the plot, the titles and the widget. Its three constructors, ForWidget, ForArea and ForAreaWithoutTitles, divide the space among those parts only. There is nowhere to put a legend. I add a Legend rect that stays empty in those three layouts. I also add a function that takes a finished layout and carves a column of a given width off the right of the plot, with a gap between the column and the plot. I prefer this to a fourth variant of every constructor. It composes with both the titled and the untitled area layouts. The legend's width also depends on the font and the set names, which the layout code does not know.

The plot's right edge moves in by Width plus Gap. The horizontal title's right edge follows it, so that title stays centred under the narrower plot. The legend has the old plot's top and bottom, starts one pixel past the gap and ends at the old right edge. The widget then needs to store the legend rect and draw it. A test should check the new plot's right edge, that the legend neither overlaps the plot nor extends beyond its old edge, and that the legend is empty in the existing layouts.